When a parameterised row-geometry test fails, gtest prints its case as an unreadable dump of raw bytes. The failure report should instead name the case by its readable description, so a failing row, page, sight or scroll case can be found quickly.

The row-geometry tests run four tables of cases, each a struct with a `what` description plus numbers: RowAtCase, PageCase, SpanCase and ScrollCase. Each feeds a TestWithParam fixture. When a case fails, gtest has no printer for these structs, so it falls back to printing the struct's bytes. That tells the reader nothing about which case broke. The struct already carries `what`, which is the natural label.

I am giving each struct a PrintTo overload in the same namespace that writes only `c.what`. gtest finds that overload by argument-dependent lookup. I considered an operator<<, but that would change how the struct streams everywhere it is used. PrintTo only affects test output, and the other test tables across the project are getting the same PrintTo treatment. Printing the full set of fields would be noisy, and the description already tells the cases apart. The file probably already gets std::ostream through the gtest header, but that is worth a check. Nothing else about the tests changes.